When a folder is opened again, recovering the previous verification goes wrong in two ways. First, a plan that was verified but not compared has no compare CSV. Its counts of new and removed objects are recorded in its summary row, yet the summary shows 0 and 0 instead of those counts. Second, an errors CSV or compare CSV whose numbers are finite but unusable is accepted. Examples are a coordinate that overflows once scaled to design-file units, or one beyond what a design file can hold. Such files should leave the plan not verified. Values up to the design-file limits must still be accepted.

Recovery reads each plan's summary row and then its CSVs. Today the counts of new and removed objects that the summary list displays come only from the compare CSV. The list verification never writes one, so a plan checked that way comes back with 0 and 0, even though its summary row holds the real counts. The end-to-end expectation even patches one recovered line to zeros to match this. That is wrong: the counts were recorded and should come back.

What I want is for the plan record to keep the counts read from the summary row, with -1 meaning "none read". When the plan has no compare CSV, the summary line shows those counts. When a compare CSV exists, its records still give the counts, as they do now. Rebuilding the counts from the CSV alone can't work, because the data isn't there. Rewriting the summary row would also be wrong, because the row already carries the counts.

A fresh verification must drop the stored counts. Otherwise stale numbers from an old row would outlive a new check. The verification tests should set them and expect -1 afterwards. bilan_remplirLigne has to prefer the compare CSV's ecarts when they exist and fall back to the stored counts otherwise.

The new recovery test should run both cases on one plan. It writes a summary row with 7 new and 0 removed and removes the compare CSV. It clears ecarts and resets the counts to -1 before each recuperer(). It asserts the status is 0, then fills a list row and checks cells 3 and 4. Without a compare CSV they should read "7" and "0". With a compare CSV holding one Nouveau and one Supprime line, they should read "1" and "1". That proves the CSV still wins when present.

On validation, the errors CSV parser already rejects "1e400" and "-1e-400" as out of range. That catches overflow and underflow of the text-to-double parse, but not a finite double like 1e308. Such a value becomes infinite once multiplied into UORs, the units a design file holds. A finite but huge value like -2e12 also lies beyond the design-file range. Both should make the CSV disagree with the summary, so the plan stays not verified (-1, 0 errors). The boundary case matters just as much: -1e12 and 1e12 must still be accepted, giving status 1 with its one error. This keeps the check from being so strict that it refuses legitimate extremes. I'll keep the limit in the parser in terms of what the design file can represent, rather than an arbitrary cap.

The compare CSV has the same gap. A length of 1e308 parses as a finite number but is probably unusable downstream. It should be rejected like the other malformed compare lines already in CompareLinesGiveTheirStatusRoleAndIds. That means it gets its own case there, and the existing expectations about which lines survive should stay as they are. I still need to check how the compare parser scales that field before choosing the exact rejection condition. Finally, the end-to-end expectation should become the plain verified lines, with no patched row.